Restoring appointments from a backup can silently throw away other people's work. If another program writes the appointments file while a restore is running, the restore still writes its own result over the file, and those changes are lost. Every other update to the file refuses to replace it once someone else has written it in the meantime, and the restore should behave the same way. It should also still keep a ".bak" copy, create the file with its header when none exists, and report the number of restored appointments exactly as it does today.

Today `agdRestore::appointments` drops the shared cache and loads the file into an `agdTDecodedFile`. It returns `unreadable` when the load says `Unreadable`, and otherwise builds the whole new text in a `std::string`. That text is the existing header line, or a fresh one from `writeHd`. Then come the existing lines, with the restored appointments merged in by key. Lines at a minute in `clearMinutes` are left out, and each backup record in `gone` removes one alike line. Any appointments left over go at the end. The result goes out through `agdSafeWrite(path, out, true)`. Nothing checks whether the file changed between the load and the write, so a concurrent writer's edits are overwritten.

The file class already has the one path every update is meant to use: `agdTFile::rewrite`. Its stated contract is to load the file for the update, stream what a producer writes through the safe write, and put the result in place, with ".bak" when asked, only while no other program wrote the file meanwhile. It is private now, so I'll move its declaration to the public section and make no other change to its signature or behaviour. I won't copy the load-then-stamp-check logic (`loadForUpdate`, `stillAsRead`) into the restore code. I'd rather have one place that decides when a rewrite may land.

The merge logic itself stays as it is. It just moves into the producer lambda, writing to `agdSafeStream` instead of a string. Line ends become `append("\r\n", 2)`. `writeHd` only fills a `std::string`, so for a missing or headerless file I build the header into a local string and stream that. The lambda receives `exists`, and `pending` starts as `exists && buf.next(l)`. So a missing file yields only the header followed by all restored lines. I pass `backup = true` to keep the ".bak" behaviour and `onlyExisting = false` so a restore can still create the file. The `taken` flags stay captured by reference and the `next` cursor is declared inside the lambda, so each backup record still consumes at most one alike line.

I need to confirm a few things in `rewrite`. It should report an unreadable file the same way the old early return did. It should drop or refresh `agdTFileCache` the way the two explicit `drop()` calls did, because the queries must not keep serving the pre-restore copy. Probably it does both, since the other updates rely on it, but I'll check before removing the drops. The return stays `success((int)put.size())` when `written.done()`, and otherwise the failure is passed through unchanged.

Tests should cover several cases. A normal restore should produce byte-for-byte the same file as before, including the header, the key order of merged lines, cleared minutes, and one-for-one removal of alike lines. A missing file should end up with the header and every restored appointment. A ".bak" should exist afterwards. Most importantly, if the file is changed by another writer between the load and the put-in-place, the restore should return a failure and leave that writer's content intact.